The main window's tab commands don't work. Mouse presses on the page-control tabs, two menu items and the index button have no effect. They should perform their intended actions again, the same way the personnel and calendar tabs already respond to user input.

The main window class declares handler slots and a connect routine for each area. ConnectPersonnelTabs and ConnectCalendarTab are called from the constructor after SpeedButton7 is hooked up. The page control itself has nothing equivalent, though. A mouse press on a tab, the two menu items numbered 25 and 26, and the index button are never wired to anything, so nothing happens when the user clicks them. I'll follow the existing pattern. That means declaring PageControl1MouseDown(int tabIndex), MenuItem25Click, MenuItem26Click and IndexButtonClick next to the other slots, adding a private ConnectTabCommands, and calling it in the constructor right after ConnectCalendarTab.

Putting the wiring in its own routine is better than adding more connect lines inline in the constructor. It keeps the constructor short and fits the per-area grouping. The handler bodies and the connect calls go in a source file I still need to pick. The tab handler takes an index, so it probably needs to cope with the index being out of range. A test should check that each control triggers its handler exactly once, and that the existing calendar and personnel connections still work.